When a game file stores a stick dead zone that the input can't use, the game loads it anyway. That covers NaN, either infinity, a negative value, or 1 and above. The input then asserts on the value at startup. Tuning constants already handle this: a bad one falls back to its default, the log says so once and names it, and the rest of the file still loads. The dead-zone preference should work the same way. It should go back to its default before the input sees it, the fallback should be logged once by name, and the other tuning, budgets and startup should be unaffected.

Today Game::ReadGameFile reads the file, asks Consts.RestoreUnusableTuning() for the tuning values it reset, and logs each one as "Game file <path>: <why>; its default is in force". After that it copies Prefs into PreUserPrefs. Prefs gets no check of its own. A fDeadZone of -1, NaN or infinity goes through unchanged. The input takes a dead zone only from 0 up to below a full tilt, so it asserts when it is handed one of these. The tuning already recovers from bad data, and the dead zone should recover the same way.

I'll add the check to the preferences themselves as GamePreferences::RestoreUnusable(), alongside RestoreUnusableTuning on the constants. It returns the reasons it reset something. ReadGameFile then appends those to the tuning reasons and logs the whole list in one loop, so both kinds of message share the same wording. I don't want the input to clamp the value quietly. The game file is where the value comes from, and the log should name that file. The check must be written as !(fDeadZone >= 0 && fDeadZone < 1) so that NaN fails it. A plain range test like "x < 0 || x >= 1" would let NaN through. The bounds are exact: 0 is kept, 0.99 is kept, 1 is rejected. The value it resets to is a freshly constructed GamePreferences().fDeadZone, and the reason text is "fDeadZone is not a number from 0 to below 1".

The reset has to happen before PreUserPrefs = Prefs. That way the saved copy holds the usable value too, and the input never gets the bad one. Whatever later pushes Prefs into InputManager settings should then see the default. That push still needs a look to confirm, so the GameFlow test checks InputManager::GetSettings().fDeadZone directly.

For tests, a unit test on RestoreUnusable should cover NaN, ±infinity, ±1e30, -1, 1, 0 and 0.99. It should check both the reason returned and the value left behind, and also that a default-constructed GamePreferences reports nothing. The number-damage table gets an entry that writes -1 into the dead zone and expects the log line. In the GameFlow test I'll widen the existing tuning case to also write -1 over the stored 0.35 dead zone. Then I check that the game pref and the input setting both equal the default, and that the log line appears exactly once.

To prove the input never asserts on the dead zone, I'll install a dialog hook through SetDialogHook around Game::Init. It records the condition text of DIALOG_ASSERT dialogs. The test disc has no resources, so some asserts fire for unrelated reasons. The test therefore only requires that none of the recorded conditions mention fDeadZone. Earlier the test used the dead zone to show that other values in the file survive. Now that the dead zone is being corrupted, I'll use a resource budget instead, G_ResourceDirectory.Stats(8002).m_dwMemoryAllowed at 12345, alongside fSoundRolloff. The test also confirms the state reaches INTROMENU_INIT.